When someone moves through the choices of a labelled combo box, such as the "To account" picker, the screen reader on the desktop never speaks the newly chosen account. It should announce the new choice while the box keeps its label as its name, so that a blind user knows which account is selected.

Today retellEvent passes a combo box's ValueChanged on unchanged. NamedComboBoxAccessible keeps the label as the name and the shown choice as the value. The desktop's bridge reads no value text from a combo box, though, and it treats a new choice as a new name. So our ValueChanged is probably dropped, and nothing is spoken. I could make the choice the name again, but then the label is lost, and that label is the reason the class exists. Instead, when the box has no description of its own, its description falls back to the value. In retellEvent, a ValueChanged from a widget in namedComboBoxes() is then forwarded as a DescriptionChanged on the same object, and nothing else is sent. The focus-elsewhere and quieting checks still run first.

The NamedComboBoxAccessible text override has to fall back only when its own description is empty, so a description that is set on purpose still wins. The header comment needs to explain why. The test should check that the description is "Choose…" before a choice and "Visa" after pressing Down, with the name still "To account". It should also check that one Qt value-change event is heard as exactly one DescriptionChanged, carrying the name "To account".